The play bar's crosshair timer ticks every 10 ms from the moment the bar is created, even when the pointer is nowhere near it. That wastes wakeups for nothing. The tick should run only while the pointer is over the bar, rest once the crosshair is hidden after the pointer leaves the strip, and start again on the next move.

CPlayCtrl::Create sets kCrosshairTimer at 10 ms next to the clock timer and never stops it. OnTimer calls MoveCrosshair on every tick, whether or not there is anything to follow. I mean to start the timer lazily in OnPointer, since motion and leave events already record m_ptPointer there. A new m_bCrosshairTicking flag stops SetTimer from being re-armed on every move. In OnTimer, after MoveCrosshair has run, I kill the timer only when the pointer is outside m_layout.strip and both lines are hidden. That way the final tick after a leave still gets to hide the lines before the timer goes quiet.

I do not want to stop the timer in the leave handler itself. That would skip the tick that hides the lines and leave a stale crosshair on screen. A test should pin down three things: the timer is not ticking before any pointer activity, it stops after the lines hide following a click off the strip, and a fresh move brings the crosshair back. The chart and hoga views probably want the same treatment.